The wizard's statistics page keeps its own row type for the signed-in user's statistics list, separate from the item type the statistics service already returns. So the page has to copy every item field by field before storing. One shared item type should serve both, so the list can be passed along unchanged.

Right now this header declares StatListItem, with the fields number and itemName. StoreAppCount takes a list of those. Meanwhile the statistics service's header defines StatItem, with number and name. Because of that, CAppCount::Store builds a second list by looping over m_service->Items() and appending {item.number, item.name}. Both structs hold the same data. I want a single type. I won't make the wizard core include the service's protocol header, since that would drag in request framing and result codes it doesn't need. Instead I'll move StatItem, including its defaulted operator==, into its own small header that both sides include.

Then StoreAppCount takes a QList<StatItem>, and its loop reads item.name where it read itemName. The matching logic stays the same: it compares against the trimmed number and stops at the first match. CAppCount::Store can pass m_service->Items() directly, or an empty list when there is no service.

The existing test feeds two entries with the same number, and it should keep checking that the first name wins. That test only needs its list type changed to StatItem.